A pane showing a folder that changes nonstop (a build output or log directory, say) should keep painting and taking input, and no change should get lost or be applied twice. Changes that arrive while a listing is still loading need to be held, merged with no duplicate names, and applied once the listing ends. There is also a bug to fix. If the admission handler starts a new listing partway through loading, the browser must stop working on the old listing's items and leave the new listing alone. Changed items should move to their sorted place when loading finishes.

Today FolderBrowser holds changes that arrive during a listing in a plain FolderChanges plus a separate haveDeferredChanges_ flag. FolderChanged merges into it by hand: it ORs the everything bit and does a linear find before pushing each name. The change notifier's Collect does nearly the same merge into its per-pane pending FolderChanges. FinishJob moves the struct out, resets both fields and replays it. Keeping two copies of this merge, with the flag maintained beside the data, invites drift. So I will move both onto one pending-changes type with Clear, Add, Empty and Take, declared in its own header. That removes FolderChanges from the notifier header, and both places get the same dedup and the same empty test.

One edge needs a look. The old flag was set by any deferred call, even one with no names and no everything bit. Empty() presumably asks only about content. The notifier's Deliver already drops empty sets, so that is probably fine. I also need to check whether Take carries the folder name. The guard in FolderChanged accepts an empty folder anyway.

The real defect is in Pump. The loop holds a reference, batch, into pendingBatches_.front(), and calls Admit for each item. The only check after the handler runs is whether job_ is now empty. If the handler browses elsewhere, that works. If it starts a listing again, StartListing cancels the job and installs a new one, so job_ is non-null. The loop then carries on with a batch that went with the old job, and with an updating value that reflects the old purpose. I will take a local shared_ptr copy of job_ at entry, read the purpose from it, and return as soon as job_ differs from it. Identity, not nullness, is what tells me the batches are still mine.

The rest of the effort is about responsiveness. The notifier will read the kernel queue a bounded number of times per turn of the event loop. The list view will collect Changed rows seen while enumerating and reorder them in one pass when the listing settles, through TPaneOrder::ApplyChanged.

Tests should pin down several things. The order after ApplyChanged must equal a full Rebuild across columns and grouping, including when the same index is given twice. Merging pending changes must dedupe names, keep everything set once it is set, and leave the set empty after Take. A handler that lists again from inside Admit must stop the old Pump cleanly.